The add-category dialog carries its own copy of the Enter/Escape key handling: Enter, from either key, closes with OK and Escape closes with Cancel. Other simple confirm/cancel dialogs probably repeat the same switch. This behaviour should live in one shared place so the dialogs stay consistent and are easier to maintain.

Right now TAddCategoryForm::FormKeyDown switches on the key. Escape sets mrCancel. Return and Enter both set mrOk. Each of these returns true, and any other key returns false so the base handling continues. None of this is specific to the add-category dialog. It only confirms or cancels, so I want the logic on TForm as a protected helper that returns whether it consumed the key. FormKeyDown then just forwards to it. I'm keeping FormKeyDown virtual rather than baking the behaviour into the base class, because forms that need other keys or different Enter semantics must keep their own handlers. The helper takes a const QKeyEvent pointer because it only reads the key.

Once the switch is gone, this file no longer needs QKeyEvent directly, so I can drop that include. I should check that the header still declares the type through the base class. Other forms with the same switch can probably move to the helper later, but that needs a look at each one. A test should check three things: Return and keypad Enter both give mrOk and report handled, Escape gives mrCancel, and an unrelated key returns false and leaves the modal result untouched.